Thread bodies in the receiver and connection code (the listener loop, the connection run loop, the writer and the GPU worker) can let an exception escape. That ends the whole host process. Each thread should contain its own failures, still clean up and join its peers, and still run the completion callback.

Today Receiver::listener_loop and Connection::run catch only std::exception. Anything else thrown escapes the thread function and calls std::terminate. The handlers themselves are also unguarded: fail_channel and fail_connection run inside a catch block, and the cleanup that follows (stop, join_retired, end, the completion callback) can throw too. Receiver::stop calls refuse on the refused candidate, and that can throw as well. The writer and GPU worker thread bodies likely have the same exposure.

I'll mark each thread body noexcept and add a small helper that runs a callable and swallows everything, then wrap each fallible cleanup step in it. That way a throw midway no longer skips the steps after it, such as joining connections, setting listener_done or running completion. For non-standard exceptions in run I call stop() so the connection still shuts down. The worker's body moves into a separate run_gpu_jobs so the noexcept gpu_worker_thread can guard it. Tests should make fail_connection, refuse and completion throw, and check that the process survives, threads are joined and completion runs exactly once.